The transient view decides whether the compressor's settings have changed by comparing a single weighted sum of thirteen raw parameter values, read through a hand-written list of parameter IDs. Two different combinations of knob positions can sum to the same number, and then a real settings change is missed: the rise-time median does not restart and no dashed reference is kept. The list also has to be kept in step with the parameter set by hand. The view should notice every change to a parameter that shapes the sound, ignore all other parameters, and need no separate upkeep.

Today `settingsFingerprint` reads thirteen raw values in a fixed `order` array of `ids::` names. Each value is multiplied by a weight that grows by a factor of 1.37 per slot, and the products are added into one float. `checkSettings` compares that float with `lastFingerprint`. A sum can collide: raising one knob and lowering another by a weighted amount can give the same total, and float rounding makes small changes disappear. The thirteen-entry array also duplicates knowledge the parameter table already has. If a sound-shaping parameter is added there and not here, it goes unseen, or the array quietly drifts out of sync.

I'll replace the scalar with a small value type, `SoundSettings`. It holds a `params::PerParameter<float>` filled in table order from `params::all`, taking only entries whose `shapesSound()` is true and leaving the rest at 0. Equality compares the whole array. A hash would be cheaper, but it still collides. Keeping the full values costs little, and the comparison runs once per frame. I'll compare with `memcmp` rather than element-wise `==`. A NaN value would otherwise never equal itself, and every frame would count as a change, which would reset `riseCount` each frame. Because the struct is default-initialised, non-shaping slots and missing raw parameters compare equal. I'll drop the include of `ParameterIds.h` and include `ParameterTable.h` instead.

The constructor and `lastSettings` take the new type, and the editor builds it with `SoundSettings::of` both at construction and every frame. The existing tests move to a helper that sets the input knob. A new test should show that changing each sound-shaping parameter alone registers as a change while the other parameters do not. It should also show that a NaN setting is not a change when repeated.